The api benchmark still writes its BENCH result lines with hand-rolled printf calls, while the other benchmarks are moving to one shared way of printing them. It should report the same five metrics through that common path, so every benchmark's output stays uniform for whatever parses it.

At the end of main, this benchmark prints five figures with std::printf: requests_per_s and body_mb_per_s at one decimal, and the three ratios (vs the Go client, keepalive vs new TLS, body vs Go) at two decimals. Each ratio falls back to 0.0 when its denominator is not positive. The other benchmarks already call bench::PrintBench with a suite name, a metric and a precision, so this is the odd one out. If the line format ever changes, these hand-written strings would drift from it.

I'll replace each printf with bench::PrintBench("api", metric, value, …). The two rates pass precision 1 explicitly. The ratios rely on the helper's default precision, which is probably two decimals, but I still need to confirm that in the helper. Metric names, the zero fallbacks and the order of the lines stay exactly as they are, since downstream parsing keys on them. bench::Median is already used in this file, so the namespace should resolve, but I should check that the support header declaring PrintBench is included. A check should run the binary and confirm that the five lines read "BENCH api <metric> <value>" with the same names and decimals as before. It should also confirm that a zero denominator still prints 0.